At a desktop, Escape on a two-button alert currently does nothing. It should act like the alert's cancel button. Escape means "leave this dialog", and the room's stop alert ("断开直播"/"继续直播") is about to be shown when the app window is asked to close during a broadcast. The anchor must be able to dismiss it with Escape and stay on the air. Return should still not choose between two buttons. The alert with a tip picture should follow the same key rules as the plain alert, and the card-key tests should cover it.

The card-key test pins the old rule. Return and Escape close a card that one tap answers, but between two buttons neither key chooses, so "two-button alert, Escape" expects the card to stay. ZunoAlertView's header comment is being reworded. Return presses the one button of a one-button alert and does not choose between two. Escape leaves the alert as its cancel button does, which is the one button or the right one of two. ZunoImageAlertView gets an insertNewline that closes only when titleArray_ has one entry. Its handleKeyCommand takes Escape and calls closeLiveClick while the alert is not leaving, and it returns true in both cases so the keys do not reach what lies under the alert.

The reason is the room. A window close during a live broadcast now raises the stop alert through holdCloseRequest. That alert's cancel block clears closeAfterEnd_, so Escape must land on closeLiveClick, meaning "继续直播". Choosing "断开直播" would end the broadcast. Return still must not pick a side, because an accidental Return would end the broadcast. I am keeping the two key rules separate for that reason rather than sharing one "close the card" path.

In the test I flip the two-button Escape row to closes = true and reword the leading comment to match. I also add an `image` field to Case, defaulting to false so the existing rows keep their shape. With it I add four picture-alert rows: one and two buttons, each with Return and Escape. These are built with ZunoImageAlertView::make using "live_stop_tip", the same picture the stop alert uses, and they hook the option and cancel counters the same way as the plain alert. The rows should pin three things: Return on the two-button picture alert leaves it open, Escape closes it, and each key acts once however often it comes. The "once" part relies on the leaving_ guard, and the loop presumably already checks it.